In the material exit window, the "Cadastrar" button beside the material does not open the raw-materials window, and the "Buscar" button does not let the user pick a sector. Because of this, an exit can only be saved against the sector already selected (sector 1 in the test). Both pickers should work like those in the other movement windows, so a picked sector is the one saved with the exit.

The existing BarcodeAndPriceOffer test fills in an exit: a barcode picks the material, quantity 4 is typed, and the price 2.5 is offered. After Salvar, TMOV_MATERIA holds sector 1 and subtotal 10. There is no way to check the pickers, because the exit window's btnMateriaPrima and btnFornecedor buttons probably are not wired to any dialog yet. The wanted behaviour is that btnMateriaPrima opens TFMateriaPrima modally, and that btnFornecedor, which on this window means "Buscar" for the sector, opens TFSetor. When that dialog returns, the TBSETOR row it is sitting on should become the movement's SETOR. I'll follow whatever the purchase window does for its own pickers rather than build a separate lookup, so both windows behave alike. I still need to check how that window copies the chosen row back into TBMOV_MATERIA.

The test should insert a second sector, refresh DM->TBSETOR, and have the scripted TFSetor dialog locate CODIGO 2. Salvar should then store "1|2|4|2,5|10|SAÍDA". The SUBTOTAL and price stay the same as before, and stock for material 1 stays at -4. script.verify() confirms that both modals opened in order. One edge case matters: opening TFMateriaPrima must not reset the material or price already chosen. Putting its call before the sector pick and Salvar covers that.